Only the sub-lists test carries its own code for running every case twice: once on the embedded database and again on a PostgreSQL cluster of its own. That code starts the cluster, creates the database, prepares and starts the session, and decides when the second run happens. Other window tests, such as the education sheet, now need the same two runs. We want one shared way to do this, so that every test gets it the same way and stays short.

Right now tst_SubLists does two things by hand. In initTestCase, when m_onServer is set, it makes a PrivateCluster, checks that it is running, creates the TestSession::endpoint() database, calls TestSession::prepare with "MirraneSubListsServerTest", and then calls TestSession::startOnServer with the cluster's server, user name and password. Its main builds the QApplication, sets AA_Use96Dpi and the source path, and runs the embedded instance. It runs a second tst_SubLists(true) only when MIRRANE_PG_TEST is non-empty and PrivateCluster::serverProgramsInstalled() returns true. The failure counts are added together. tst_frmEducation is about to take the same embedded-or-server form. Copying this block into it, and into every later test, would let the steps and the environment check drift apart.

So I am moving both pieces into a shared ClusterSession. ClusterSession::start(name) returns the cluster, or null if any step fails, which lets a test check it with one QVERIFY. runOnEachEngine<T> owns the application setup and the gated second run. Tests that need another clerk's connection can ask ClusterSession::endpoint for the right target on either engine. The helper has to keep the existing behaviour exactly. That means the same 96-dpi attribute and main source path, and skipping the server run when the variable is empty or the server programs are missing. The failure totals must still be summed, so the exit status stays the same. The sub-lists cases should still pass on both engines with the same database name.